When a report is sent to the preview window, nothing appears until the whole report has been laid out. With a large result, such as thousands of inventory rows, the user sits looking at a progress dialog even though the first pages are ready long before the end. The window should open as soon as the first complete page exists and take on more pages as layout goes on. It must never show half-built pages or a page count it has guessed. Printing and exporting should become available only once the report is complete, and the finished window must show the true page total.

Today RunReport builds the whole Document through BuildReport, with only a keepGoing callback that drives the progress dialog. Only after that does it create the ReportPreview. The window test finds the preview by scanning the top-level widgets for a visible ReportPreview. That scan is written inline, and I am about to need it a second time, so I will pull it out into a small helper, visiblePreview(), in the anonymous namespace, and have the existing test call it.

The cause is plain: layout only hands back a finished Document. The layout code already runs incrementally, though, so the natural hook is a second callback on BuildReport. That callback passes through to LayoutReport's options as pagesSoFar and reports the document as it grows. The last page in that snapshot is still being filled. So a page only counts as whole once the page after it has begun, and RunReport shows everything except the last page, marked with whole = false. The other route would be to lay out everything and then show it. That is what happens now, and it is the thing to fix. I do not want to guess a total either: the printed footer on an unfinished document should say "Page 1 of ...", and the window label should add "so far".

Several edge cases need handling. The window should be owned by the active modal widget, and that has to be read before the modal progress dialog shows. The progress dialog then needs raising back above the new window. If the user closes the early window, building should stop. The keepGoing check therefore also needs the QPointer to still be alive. On cancel, an early window has to be closed. Updates should be throttled, roughly every 250 ms, so the window is not redrawn for every row. When a new snapshot has the same whole flag as before, the page on screen has not changed, so the preview should only refresh its controls. A full render is only needed when the flag flips, because then the page-count text on the page changes. Print and Export stay disabled until the document is whole. The preview records pagesWhenOpened() so a test can see the early opening. PDF-file output does not need the callback at all.

A test should pin this down with a 2000-row inventory for company 5, sorted by StkNum. Through BuildReport's callback it takes the first snapshot that has at least two pages, drops the last page, and marks it not whole. There must be fewer of those pages than in the final build. The PDF written from that snapshot has "Page 1 of ..." and S0001 before S0002 on its first page. Then a Window run should open with between 1 and fewer than all the pages. The window should end up whole, with the full page count, 2000 rows, the label "Page 1 of N", and Print and Export enabled. Afterwards the test closes the window and flushes deferred deletes.